When an edit inserts or removes lines, the view is only told "changed from line N to the end". It cannot tell how many lines at the bottom are untouched or how many lines the text had before, so it has to treat everything below the edit as new. That is costly in long documents and throws away cached per-line state. Each change notice should also say how many lines the text had before the operation and how many trailing lines are still the same. The reported band must stay correct when one operation makes several edits.

Today each edit step calls MarkLines or MarkLinesFrom. Those store a first line and a last line, where the last line is kToEnd whenever lines moved. ReportChanges clamps both numbers to LastLine and hands the view firstLine, lastLine and lineCount. Any line insertion or removal therefore collapses into "from here to the end". There is also a quieter flaw. pendingLast_ is an index into whatever the text looked like at that step. If a later step in the same operation inserts or removes lines above it, taking the max of indices from different intermediate texts does not describe the final text. The clamping in ReportChanges looks like a patch over that mismatch.

The quantity that does combine cleanly across steps is the count of untouched lines at the end. For a single step, the lines after the changed band are identical before and after, counted from the bottom. Across several steps, the trailing lines untouched by all of them number the minimum of the per-step counts. The same holds at the top, where the minimum first line works. So I replace pendingLast_ with pendingUnchangedAfter_ and record a moved flag. MarkBand(first, end, linesMoved) takes the band in the text as it is right after the step, with end exclusive. It computes lines_.Count() - end and folds it in with min. MarkLine covers the common single-line case. ReportChanges then derives lastLine from the final count minus unchangedAfter. It still reports kToEnd when any step moved lines, so existing views keep working. It also adds lineCountBefore and unchangedAfter to the notice. That requires the DocumentChange struct to gain those fields.

lineCountBefore needs a snapshot taken when the operation starts, so I add BeginChanges to store lines_.Count(). It has to be called where the outermost change scope opens, probably where scopeDepth_ goes from zero to one. I still need to check that every path that ends in ReportChanges passes through it. The default of 1 matches an empty document having one line.

Each call site has to give the band in post-edit terms. A multi-line delete or a line join leaves one merged line at firstLine, so the band is firstLine to firstLine + 1, moved. An insert with line breaks rewrites the caret line and adds addedCount lines after it, so the band ends at line + addedCount + 1. In-line erasures, overwrites and plain inserts mark one line. ClearAll no longer needs its own MarkLinesFrom(0), because its DeleteSelection from the start to the end already marks line 0. For a single-line document that now reports line 0 rather than kToEnd, which is accurate. I am dropping the clamp on firstLine. Each removal marks a band starting at or before the removal point, so the minimum first line should stay within the final text. The tests should confirm that.

An alternative is to translate pendingLast_ through each step's line delta. That means tracking shifts per step and is easy to get wrong. Counting from the bottom avoids that bookkeeping entirely.

For tests, I extend the existing view test to expect lineCountBefore of 4 and then 6, and unchangedAfter of 1 for the trailing "l3". The stronger check is a view attached to the random undo property test. On every notice it compares the text before and after. It asserts that lineCount and lineCountBefore match the real sizes, and that lines before firstLine and the last unchangedAfter lines are equal. It also asserts that firstLine + unchangedAfter fits in both texts, and that a lastLine other than kToEnd implies an unchanged size and equals lineCount - unchangedAfter - 1. A caret-only notice must leave the text unchanged, and the view must receive at least one notice that changes the text.